Three UI test fixtures each carry their own copy of the same routine: trigger Edit > Data, then click through every tab of the project's data sheet and check that each one becomes active. The copies are identical apart from their names, ZeigeJedeSeite in one test and ZeigeJedenReiter in the others. Each also hard-codes the command id 32844. When the data sheet or that command changes, all three have to be fixed the same way. The step should exist once and be shared by every test that needs it, so the tests cannot drift apart.

Today each fixture has a private member. It triggers Befehl(32844), processes events, finds the QTabBar inside dokument->DatenSheet() and asserts that the bar exists and the sheet is visible. It then clicks the centre of each tab and uses EXPECT_EQ to check that activeIndex() matches, with the tab text as the failure message. The body is the same in the value-usage test, the outside-the-list test and the option-without-target test. It depends on members of each fixture, Befehl() and dokument. That dependency is probably why it was copied into each fixture instead of being lifted into a base class, and the fixtures do not all share one base: two use QuellenSeitenFixture and one uses SeitenFixture.

I'll move it into a free function in a jederreiter namespace, in a shared test header under tests/app/ui/doc. It takes the action to trigger and the document as parameters, and the command id becomes a named constant there. Callers pass Befehl(jederreiter::kDatenBearbeiten) and *dokument. That fits both fixture families without making one inherit from the other. Callers that hold a pointer, such as the option test where dokument comes from GetAktivesKelvoDoc, have to dereference it, and that test already asserts it is non-null first.

Because ASSERT_TRUE returns early, the helper must return void, as the member did. A failing assertion inside it only leaves the helper, not the calling test, so the callers still need to check what they recorded afterwards, and they do. The QTabBar include moves out of the test files. Including JederReiter.h in each file is enough, and the include order can be tidied while I'm there. No new test is needed: the three existing tests exercise the helper and should pass unchanged.